The tokenizer sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Trailing comments in the test tables were aligned by hand and have drifted out of line. Short `case` labels are packed onto single lines in some places and not others.

I want the whole tokenizer area (library code, public header and tests) to match the project's standard formatting. Running the formatter should then leave it unchanged, and future diffs won't be cluttered with whitespace churn. Behaviour, error messages and test expectations must stay exactly the same.

The tests for the tokenizer are written with long single lines. Examples include the `pairBpe` call in `gemmaStyle`, the `EXPECT_EQ` comparisons in `TruncationAndPaddingSections`, the `doc(...)` cases in `StrictLoadingErrors`, and the `EXPECT_NE` in `FromFolder`. All of them sit beyond the column limit the formatter is configured for, probably around 100. The library side has the same habit: one-line `if (...) fail(...)` guards in the JSON helpers, a long `isChineseChar` expression, and `switch` cases in `UnicodeForm` written as `case NFC: ...; break;` on one line. This code is simply laid out to a wider width than the one the formatter enforces.

I won't hand-edit a few offending lines. Instead I'll run the formatter over every file in this area, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would drift again the next time someone reformats. The change must be whitespace only. Line breaks move, continuation indentation follows the formatter, and `case` bodies go onto their own lines. No token, literal or expression changes.

The parts I need to look at most closely are the string literals. Adjacent raw strings, such as the two-part `p.padding` JSON, must keep concatenating in the same order when the formatter moves them under a fresh `p.padding =` line. The `doc(...)` calls that split a `pre_tokenizer` key from its raw JSON argument must still pass the same two arguments. The escaped UTF-8 byte sequences in the `Lowercase` table need the same care: the ΟΔΟΣ case gets split across two lines, and I must be sure the text and expected lowercase strings stay paired in one brace initializer. Raw string contents are never reflowed, so the JSON fixtures themselves stay byte-identical.

Trailing comments are the other subtle case. In `AddedTokenFlags` and the `Lowercase` cases table, the formatter realigns comments within each contiguous block. Some comments therefore move left and a wrapped entry pushes its neighbours' comments to a new column. That is cosmetic, but I'll check each comment still sits on the entry it describes, for example "invalid UTF-8 -> U+FFFD" next to the `a\xFF` case.

Beyond this test file, the same pass covers:
- the JSON helper source: `stringField`, `boolOr`, `intField`, `longestAt` and `Impl::load`;
- the normalizer source, including `BertNormalizer`'s `stripAccents_` ternary and `NormalizerSequence`'s constructor;
- the `fromJson` declaration in the public header;
- the reference-comparison test, with its `kScript` path and npm `command` string.

None of these should change meaning. I still need to check the header edit doesn't alter the default argument `"tokenizer.json"`.

No new test is needed, because nothing observable changes. The existing suite is the check: every expectation in `GemmaStylePipeline`, `AddedTokenFlags`, `TruncationAndPaddingSections`, `StrictLoadingErrors`, `FromFolder` and the lowercase cases should pass exactly as before. The error-message substrings matched in `StrictLoadingErrors` must be unchanged character for character. After building and running the tests, I'll run the formatter once more to confirm it reports nothing left to change.